The by-hand check of the calculation sheet, which recomputes every printed line and confirms that carried-on results keep at least four significant digits, cannot cope with negative numbers. The sheet prints them with the typographic minus "−", as in "(−0.06869)" or "−0.06869 m". Those lines are either misread or never matched to the results they reuse. Designs that really produce negatives, such as a channel wider than the screen (negative L1 and L2) or a negative freeboard, therefore go unchecked. The check should read such lines correctly and cover those designs.

The test parses each printed expression with the small `Expression` parser and compares the result with the printed value. `Unary` knows "√" and a few other prefixes but not the typographic minus. A line with an operand like "(−0.06869)" therefore fails to parse. `LeadingNumber` only accepts an ASCII '-' before the digits, so a result printed as "−0.06869 m" gives no number at all. Negative values appear legitimately once the channel is wider than the screen, or once the designer enters a negative freeboard, so these are gaps in the test, not in the sheet.

In `Unary` I treat a leading "−" as the sign of the operand and return the negation of the next unary. I deliberately do not bump `m_operators`, because the sign belongs to the number and is not an operation the reader performs. In `LeadingNumber` the minus is several bytes of UTF-8, so rather than widening the byte scan I strip it as a prefix and recurse on the rest. I then prepend an ASCII '-' so that `std::stod` and the exactness comparison can read the result directly. If nothing numeric follows the minus, the function still returns nothing.

Matching is the subtler part. The test collects the operands that later lines reuse, and it excludes inputs that are only typed, compared as text. An operand's minus sign is read apart from its digits, so the operand text carries only the magnitude. Meanwhile a printed result now comes back as "-0.06869", and an input's shown text may carry a sign too. I add a `Magnitude` helper that drops a leading '-' and apply it to both sides: to `ShownText` for inputs when building `typed`, and to `p.result` when looking it up in `operandsLater`. Comparing on magnitude can make a positive and a negative value with the same digits look alike. That is acceptable here, because the check only asks whether a printed number is carried forward with enough precision. `SignificantDigits` now sees a leading '-' on negative results, and I still need to confirm it ignores that character.

In the exactness test, `std::max(1.0, p.recomputed)` falls back to 1.0 for a negative recomputed value. The absolute tolerance then stays 1e-12, which is fine for values of this size.

Two design cases pin this down. The first is Flow 0.2, ScreenVelocity 1.2 and ChannelWidth 0.8, so the channel is wider than the screen and L1 and L2 come out negative. The second is Flow 0.35, ScreenVelocity 0.8, ChannelWidth 1.0 and Freeboard −0.1, which also exercises a typed negative input and a flow that holds fewer gaps than taken. Each case must recompute every printed line and respect the four-digit rule for carried values. I also want the existing expression count of 18 to keep holding for them.